Menu commands that represent on/off states, such as modes or toggles, are built as plain items, so they never show a check mark even when their state is known. Those entries should be created as checkable items, so the menu shows users which options are currently on.

Today FillMenu appends every Command entry with menu.Append(entry.id, MenuLabel(entry.text)), so each item is wxITEM_NORMAL. The update rules already describe a checked state for some commands, but a normal item cannot show a check mark. wxWidgets fixes an item's kind when the item is created, so the kind has to be chosen while the menu is being built. It cannot be set later from the update handler. I don't want a second hand-kept list of checkable ids in MainMenuTable, because it would drift away from the rules. Instead I ask the rules. I add HasCheckMark next to GetCommandUpdate. It builds a context with hasDocument and hasHandler set and reports whether the resulting update carries a checked value.

An edge case: a rule might give a check only under other context facts, such as a mode or the plan view's state. Those commands would be missed, so the rules still need a look. Commands with no rule return nullopt and stay normal items. A test should pin down that known toggle ids report a check mark and plain commands such as file commands do not.